Tinted icons do not come out reliably on high-density screens. How sharp they look, and whether the tint covers the whole image, depends on how the source icon handles the device pixel ratio. A tinted icon should always be drawn at the screen's real pixel resolution and be tinted edge to edge, whatever the pixel ratio. Many themed controls use these icons, so the defect shows across the interface.

Today the tinting engine's paint passes the logical rect size and the painter's devicePixelRatioF into scaledPixmap. That asks the source icon for source_.pixmap(size, scale, …) and then fills a rectangle built from image.deviceIndependentSize() using SourceAtop. Both the resolution of the pixmap and the area the tint covers therefore depend on the source engine returning a pixmap whose device pixel ratio matches the one requested. That is two places that can disagree.

I want the engine to work purely in device pixels. paint multiplies rect.size() by the ratio and asks for that many pixels. scaledPixmap requests the source at a ratio of 1.0, so the pixmap's rect is exactly its pixel grid, and fills image.rect(). drawPixmap(rect, …) then maps the pixels onto the logical rect. I prefer this to keeping the scale argument and trying to reconcile ratios, because nothing is left to interpret. The scale parameter becomes unnamed, and a short comment records that size means device pixels. pixmap() already passes 1.0, so its behaviour for plain callers stays the same. The one-line early returns are folded into single lines to match the compact style used elsewhere.

One thing still needs a look: anything that calls scaledPixmap on this engine with a logical size and a real scale. With the scale now ignored, such a caller would get a pixmap of that size at ratio 1.0. A test should paint a tinted icon into a QImage with devicePixelRatio 2. It should check that every opaque pixel carries the tint colour, including those at the edges, and that the drawn icon has the full device-pixel detail. It should also check that pixmap() at ratio 1 still returns a pixmap of the requested size with the tint applied.